The HID link class mixes two jobs. It opens, reads and writes the repeater, and it also decides when to look for it: the poll timer, arrival and removal watching, and the "USB Operation" check box. The link should only handle device I/O, and the window-side discovery policy should live on its own. Existing behaviour, including the hidapi no-device test, must stay the same.

Right now HidLink owns PollTick, WatchTick and OnUsbCheckBoxClicked, plus the connected, previously-present and primed state behind them. That is policy about when the window looks for the repeater, sitting inside a class whose real work is report I/O. I'm moving that logic into a separate watcher that holds a reference to the link and to Feedback. The watcher calls the link's FindHidDevice, CloseHidDevice, Backend().Enumerate() and English(). The file-local Matches helper becomes a public static HidLink::IsRepeater so the watcher can use it for its any_of check.

The behaviour has to carry over exactly. The first watch tick only primes and never reports an arrival. A removal resets the connected flag and returns true. Unchecking the box does nothing. Every test that drove these methods on the link now has to drive the watcher, including the hidapi test, which should still see a single "No device connected to PC !" box. The window code that calls these methods probably needs updating too.